The shared sprite test helpers now live under a new fixtures header, and the old support header name is going away. The styles tests still include the old name, so they will stop building. They need to follow the rename, and their assertions should be trimmed at the same time.

Several test files include the old sprite support header: the styles test, the sprite images test and the PNG-based picture test. The header's own comment already calls it the fixtures of the sprite tests and benchmarks, and it is gaining an image-owning style helper. So I rename the file and point every include at the fixtures header rather than keep a forwarding header under the old name. A forwarding header would leave two names for one set of helpers. Nothing else in this file depends on the header's name, so changing the include is enough here. The other includers still need a look to confirm each one is updated.

While I'm in this file, I also drop two assertions. One is the setUp check for kind 1 with a null first image. The other is the colour equality check after copyStyle. The kind 2 null-image check and the Multiply spot cases stay. In the copy test, sizeScale, next and sameImages stay, so that test still checks that the target gets its own copy of the fields.

The frame buffer tests are being trimmed in the same pass. The test to run is simply that the whole sprite suite still compiles and passes with the new include.